The CCDF window's PAPR table shows nonsense values such as "-2960.50" for some percentages. This happens on the whole-waveform curve, where most samples are idle zeros. A level that is below the average power is not on the curve at all, so it should not be printed as a number. The table should say plainly that the level lies below 0 dB. Finite values at or above 0 dB should be printed as before.

In draw(), the table fills column 1 for each entry that plots::paprAt returns for kPaprPercents. Each entry is formatted with "%.2f" straight into a QTableWidgetItem. The curve starts at the average power, 0 dB. With the gate off, idle time fills the sample set with zeros. For a percentage larger than the share of samples that reach the average, paprAt probably lands on a silent sample, and its level in dB is hugely negative or even non-finite. That is where "-2960.50" comes from. The number is correct arithmetic, but it is not a reading of the curve.

I'll move the formatting into a small helper, paprText. It returns "below 0 dB" for anything non-finite or negative, and otherwise returns the same "%.2f" text as today. I'll keep the check at the display layer rather than changing paprAt, because other callers may want the raw value. Testing !std::isfinite covers both -inf and NaN. Using level < 0 rather than <= 0 keeps an exact 0.00 printed. A test should check that a waveform with long idle gaps shows "below 0 dB" for the high percentages when ungated, and that the gated table still shows plain numbers.